The main window tests have grown redundant and somewhat brittle. The switch test runs three rows where only the greyed case says anything new. The pass test has a "blocked" column that only restates whether a dialog answer is given. The drive test checks for no warnings halfway through, even though its final check already pins the warnings list exactly. The lock-key test sends keys to whatever widget has focus, which may be nothing when there is no window system. I want these tests leaner and driven through the window itself, with the same behaviour still checked.

Start with the switch test. It is data driven, with rows for Clear, Ticked and Greyed. Each row sets every check box in the central widget to that value and then compares the nine switches read back through passHost() and cleaningRules(). The Clear and Ticked rows only confirm that a plain state reads as itself. The Greyed row carries the real rule: a greyed box counts as off. I want one test that keeps that rule and drops the two trivial rows. Before forcing the boxes, it should also click chkCopy the way a user would. That click puts a real interaction in front of the checks that follow: every checkable menu item is still checked, and no settings file exists at the store's location. The name should then say what the test proves. Nothing is saved, and greyed is off.

In executePass the "blocked" column duplicates information. Every row where the folders hold cleaned names is a row with a dialog answer, and the "renames" row carries Ok only because the column needs some value. I can give that row QMessageBox::NoButton instead and derive blocked as answer != NoButton. A comment on the data should then say that with an answer, the folders hold the cleaned names. The Ok and Cancel rows keep their expected panels and dialog counts. The "renames" row still expects "0" dialogs, which matches it having no answer to give.

In listsKeptInStep, the check that warnings is empty after switching to drive 1 adds nothing. The next comparison requires warnings to equal exactly one entry, "Drive E: is not ready", so an earlier warning would already fail it. I'll drop that intermediate check and also inline the dirMain local, which is only used twice.

The lock-key test worries me most. QTest::keyClick on QApplication::focusWidget() depends on which widget holds focus. Without a window system, focus may be nowhere, or somewhere that is not inside the main window. The comment already says that the presses the window sees are what count. Sending the clicks to f.window->windowHandle() routes them through the window itself, which matches that intent and no longer depends on focus. The QTRY_VERIFY checks on panels 3 and 4 stay the same.

In the fixture, the removal list is written and then closed in a separate statement, and close() returns nothing that could be checked. Folding a flush() into the same QVERIFY means a failed write-out fails the fixture at once. It also ensures the bytes are on disk before Form_Load reads the list. The QFile is a local in the constructor, so it still closes when the constructor ends.

Alongside this, the same tidying is probably wanted in the neighbouring tests. The registry lookup test carries a "tries" column that it fetches but, as far as I can tell, never uses. The desktop system info test can set up a single tool on the search path. ModalCatcher can remember only the dialog that was already up when it was made, instead of a growing list. That last change needs a look against executePass: the OK row expects "2" dialogs, and answering each one must not depend on remembering earlier ones. After the edits, the tests should still pin down that greyed is off, that clicking a switch saves nothing, the exact dialog counts per answer, and the lock panels following key presses delivered to the window.